The test plugin's burst option fires N threads that each ask the delegate for a reset, but nothing in the record shows that all of them actually got their requests through. A test can't tell a burst that finished from one that stalled or lost threads. We want the record to show that every thread in the burst asked for its reset.

Right now, on the first start only, burst pins the module, then detaches `threads` threads. Each one builds "-scene 100+i" and calls target->reset. After that nothing is recorded. The threads are detached, so a test that reads the record has no marker saying the burst finished. It can only guess from the scene it ends up in, which is whichever reset won.

I'll keep a function-local static std::atomic<int> counter and pass `threads` into the lambda. Each thread increments the counter after reset returns. The one whose increment equals `threads` records "burst asked N". So exactly one line appears, and only once every request has been taken. Recording per thread would flood the record and interleave in an unclear order, and joining the threads would block qmInit, which defeats the point of a concurrent burst. The static never resets. That is fine because burst only runs on the first start, though if it ran twice in one process the check would miss. The header comment needs a note on this, plus the <atomic> include. A test should check that the line appears exactly once with the right N.